Today, parallel regions across the library create their teams with the OpenMP default thread count and ignore any project-wide choice of how many threads to use. The library should honour a single shared thread-count policy everywhere, so that users and host applications get consistent, controllable parallelism instead of per-region defaults.

In this file, LimitDisplacementExtrapolatedVel clamps uPix and vPix row by row under a plain "omp parallel for schedule(static)". The team size comes from whatever OpenMP decides at runtime: the ICV, OMP_NUM_THREADS or nesting state. It ignores any setting the project wants to apply. The same pattern appears in many other regions: predictors, resampling, correlation passes, tracking, stereo and preprocessing. A fix in one spot is not enough; every region needs the same treatment.

I considered calling omp_set_num_threads once globally. But that changes state shared with the host application, and it is fragile under nesting. Adding num_threads(KyOmpTeamAll()) to each directive keeps the decision local and explicit. It leaves the schedule(static) work split unchanged and only sizes the team. It also needs the core/kyomp.h include here. A test should check that the clamped velocities stay the same whatever the team size, including a team of one thread.